The PROFILE statement's settings reach the confidence-limit code with the wrong meanings, so profile limits cannot be trusted. Confidence levels arrive as percentages where the limit code expects alpha levels. ALPHA= lands in the slot read as the deviance scale, and MAX= lands where the limit code expects a target-scale kind. Nothing sets up the print and OUTEST= behaviour, or a default deviance scale when FFACTOR= is absent. I want each PROFILE option to reach the limit code with the meaning that code gives it, so that requested levels, iteration limits and scales take effect as users write them.

Today `parclpl` fills the ProfileSettings record with the procedure's own view of the statement. It copies the first three option cells into `options[]`, labelled FFACTOR=, FEASRATIO= and ALPHA=. It casts the fourth cell, MAX=, into `countOption`. It keeps the confidence values in `levels` exactly as typed, as percentages in (0, 100). The default-set branch in `cospopt` writes `countOption = 2` and sets `options[2]` to missing. The confidence-limit code that reads this record has a different vocabulary. It wants a deviance scale, a start scale, an iteration limit, a target-scale kind and alpha levels. Under the current layout, ALPHA= ends up where the deviance scale is read and MAX= ends up where the target-scale kind is read.

The cause is that the record is laid out around the statement syntax and not around its reader. I am rewriting the record in the reader's terms: `devianceScale`, `startScale`, `maxIter`, `targetScaleKind`, `nAlpha`/`alphas`, `nSelected`/`selected`, `printLimits`, `outestLimitRows`, `outestRows` and `useDefaults`. `parclpl` maps FFACTOR= to `devianceScale` and FEASRATIO= to `startScale`. It maps MAX= to `maxIter` after `std::trunc`, and ALPHA= sets nothing. I could keep the old names and just translate on the reader's side, but that leaves two meanings for one slot, and that is the confusion behind this bug. One vocabulary across both sides is clearer.

I have to pick when to convert percentages to alphas. The duplicate checks in `parclpl` compare values with `kLevelTolerance` and reject anything outside (0, 100). Both rely on the percentage scale, so converting during parsing would break them. I am leaving the counting and filling passes on percentages. A new `cosop_profile`, called from `cospopt` after `parclpl(ctx, 1)`, rewrites each entry as (100 − v)/100. It skips the conversion when `useDefaults` is set, because the default set brings its own levels. It also guards against a null `alphas`, since `cosop32` can fail to allocate. The same step sets `targetScaleKind` to 2, which means quantile factor 1. It records in `optSetup` whether a real FFACTOR= was given (nonmissing and nonzero) and what `method` was, then returns early when `method` is 0. Otherwise it raises `printLimits` to at least 1 when printing is on, or clears it when printing is off. It sets `outestRows` from the presence of the OUTEST hook.

A companion `cosop_profile_stage` switches `method` on only for the last stage. When FFACTOR= was not given, it fills `devianceScale` with nObs − 1, or with nObs when `momentOrigin` is nonzero. Calling it at the right point per stage still needs a look in the stage driver. Both functions need declarations in the procedure's header. `cosop32` has to use the renamed `alphas` and `selected` pointers, and `cosop_profile` needs the fields header for `wzmis`.

On edge cases: `cosop_profile` runs even when no PROFILE is wanted, so `profileMethod` is always recorded and the early return keeps print and OUTEST state alone. The sizing in `cosop32` is unchanged apart from the names, so the buffer still holds `nAlpha` doubles plus one, followed by the index list. In the mode-0 reset, `maxIter`, `startScale` and `devianceScale` all start missing, so "not given" stays distinguishable. The ProfileSettings comment says missing `maxIter` and `startScale` have defaults.

The existing problem-setup tests need to move to the new names and pin down the conversions. Levels 95 and 90 should become alphas 0.05 and 0.10 (compared with EXPECT_DOUBLE_EQ). FFACTOR=2 should appear as `devianceScale`, and `targetScaleKind` should be 2. OUTTABLE should give `printLimits` 2, and OUTALL should give `outestLimitRows` 1. The rejected-level case should keep 1e-9 as alpha 1 − 1e-11, and the case with no valid names should still select every parameter with `method` 1.